The grid's rule for whether it is its window's active control lives only in the Windows wrapper and is tangled up with window handles. The rule: focus moving to another program or a message box leaves the grid active; focus moving to another control of the same window makes it inactive. Because of that it cannot be unit-tested, and any other platform would have to write it again. I want the rule in the platform-independent grid code, with the Windows behaviour unchanged.

Today TCustomGrid keeps a bool active_control_. WM_SETFOCUS sets it. LoseFocus clears it only when the window getting focus shares the grid's root window, and then calls core_->FocusChanged(). is_active_control() returns false without a handle and true when GetFocus() is the grid. It returns false when focus sits in another control of the same root window, and otherwise returns the remembered flag. The decision itself is pure boolean logic. Only the two questions feeding it need Win32: is the focus on me, and is it in my own window. So I am moving the state and the decision into a small orr::ActiveControl class in the grid core. It gets FocusGained(), FocusLost(to_own_window) and IsActive(focused, focus_in_own_window), and the wrapper supplies the answers through GetFocus and InOwnWindow. I could have moved the whole thing with HWND parameters, but that would keep it untestable.

The semantics must match exactly. FocusLost should only ever clear the flag, never set it, so losing focus while not active keeps it false. IsActive must let "focused" win outright, then let "focus in own window" force false, then fall back to the flag. The WM_KILLFOCUS case still calls core_->FocusChanged() inline, now that LoseFocus goes away. The header drops LoseFocus and the bool member in favour of the new type, and it probably already includes the core header. Tests should cover:
- never-focused is inactive
- gained then lost to another window stays active
- lost to a sibling control goes inactive
- a sibling holding focus reads as inactive even if the flag is set
- being focused is active regardless of the flag